The monitor's per-unit readings (PV, SV, remaining time, pattern, step) and the alarm history events are available only to the monitor pages, the history grid and the history file. I want to publish them elsewhere, but reaching the readings means pulling in the lamp and colour rules plus the whole link exchange layer. Alarm events also exist only as formatted text, such as "12:0:5 AM", which is awkward to parse. Another consumer should be able to get the same readings and every event with its real time.

Today the header for the monitor rules holds several things together: the status-word bits, the data item codes, the `shownPattern`, `shownStep` and `shownTime` helpers, and the `UnitTexts` struct with `unitTexts()`. It also holds the lamp, bounds and compact-view rules, and its source file depends on the colours. `unitTexts` formats through `fv`, and `fv` ends up in `FormatValue`. `FormatValue` is declared in the header for reads and writes built on exchanges, next to `negativeToZero` and the write-refused text. So a publisher that only wants the five texts per unit inherits all of that.

I'll move the status bits, codes, the shown helpers and `unitTexts` into their own header under `monitor/`. I'll also give `FormatValue` its own small header under `link/`. I'll keep including both from the old places so existing callers keep compiling. I prefer this to having the publisher include the monitor rules, because those rules carry UI concerns it has no use for. The rules source should then only need the new `FormatValue` header rather than the data items one, probably. I still need to check where `fv` lives, so that the moved `unitTexts` implementation can reach it.

For history, `History_Write` already has `now`, the unit, the name, `kindName`, the state and the text. I'll emit one more signal carrying the raw `QDateTime`, the unit, name, kind, `st != 0` and the text. I'll emit it after the row is stored and `HistoryRow` advances, but before the file append. That way a failed append doesn't swallow the event, and the consumer never has to parse "yyyy/m/d" or the hour text. The test should pin the ISO timestamps, including the midnight case 00:00:05, along with the unit, name, kind, on/off and message for one switch-on and one switch-off.